The end-to-end test that damages the TestDialog scene writes its broken dialog action document under Entities/Test. That is no longer where the scene's TestDialogAction document is looked up. The damaged copy therefore never takes effect, and the test stops proving that a dialog missing its text makes the scene end with 1. The test should place the damaged copy where the scene actually reads it, and clean it up from that same place.

The test writes a program document named TestDialogAction.lbm under Entities/Test and then runs /scene TestDialog.xml. It expects exit code 1, a "Failed to load dialog from file" log line, and fewer ticks than requested. Afterwards it removes the program file and evicts the cached Entities\Test\TestDialogAction.xml from CXmlCache. The dialog action document probably now lives under Scenario. If so, the override in Entities/Test is ignored, the intact group-file copy loads, and the damaged-path expectations no longer describe what happens. The fix is to point the write, the removal and the cache eviction at Scenario instead.

The cache key has to follow the same move. The comment says documents once read stay cached for the process, so a stale damaged entry under the new key would poison the intact run that comes next. I'll keep the backslash form of the key, since that is the form the eviction already uses. I still need to confirm that TestDialog.xml really references Scenario/TestDialogAction. The test should keep checking both sides: return 1 with the failure log when the action is damaged, and 0 on a normal play once it is cleaned up.